On the departments page, the toolbar's "add injury record" button is the shared one from the action list. It does not follow the employee selected in the department tree, and it does not open a book entry for that employee. The card index page has the same gap: its add-injury action stays disabled because the book entry could not yet take an employee. The wanted outcome is that on both pages, choosing an employee enables "Přidat záznam o úrazu", and triggering it starts an injury book entry for that person.

Right now DepartmentsPage builds its toolbar from five shared action ids, AddZaznam among them. It skips any id that has no action. So the injury button is whatever global action was registered. It knows nothing about selectedEmployeeId(), and its enabled state is not tied to the tree. EmployeeCardIndexPage already owns an add-injury action made by a helper in its own file. That action is deliberately kept disabled, with a comment saying the book entry cannot take an employee yet. The injury pages now have that capability, so both pages can offer it.

My plan is to move the helper out of the anonymous namespace as NewAddInjuryAction and declare it in EmployeePages.h. The departments page then owns its own instance, placed between PrintActualMan and DeleteSTR so the toolbar order stays the same. I prefer this to reusing the shared AddZaznam, because a shared action cannot carry which page's selection it belongs to. I then add an injuryEntryRequested(int) signal, which whatever hosts the page can route to the injury book. Triggering the action emits that signal only when selectedEmployeeId() is 0 or more. updateEmployeeAction enables the action only when there is a connection and an employee is selected, and companyClosed disables it. Since the remaining ids are no longer optional, I add them unconditionally. That does assume the caller always supplies them, which is probably worth a look. The card index page gets the matching connect and enable logic, and its bringToFront can use BringPageToFront.

The test setup no longer registers AddZaznam for this page. The test should pin down three things. The action stays disabled while only a department is selected. It becomes enabled once an employee is chosen. Triggering it emits injuryEntryRequested exactly once, carrying that employee's id.